The fuzz passes that drive Run, RunStep, Clear and New are still too long. Each one lets the pump yield thousands of times, and the comment calls that a count of symbols, but flowers yield inside a symbol too. A pass should stop after a few hundred yields, so every input gets quickly to the commands after it. The comments should describe that limit honestly.

Right now the harness sets core.pump.maxYields to kSymbolsPerPass, which is 4096, and the header comment says a pass stops after a few thousand symbols. But the limit is on yields, not symbols. Flowers yield inside their drawing, so the symbol count in a pass is at most the yield count, not the same as it. That makes the name and the comment misleading. With up to kMaxCommands of 8 commands, each a full generation plus a drawing pass, 4096 yields per pass still lets one input spend a long time before it reaches its later commands. I am cutting the cap to 512 and calling it kYieldsPerPass, so the constant says what it counts. The comment should say it allows at most 512 symbols because flowers yield inside.

The other fuzz harness, the save and load one, also hardcodes 4096 for core.pump.maxYields before its final Run_Click. I am setting that to 512 as well, so both harnesses cap a pass the same way. The budget, kMaxCommands and the field inputs stay as they are. A test should check that a pass under this cap still returns early, leaves checkStack happy and lets each input run all its commands.